The records window, its save dialog and the command-line logger each keep their own idea of which file formats exist. Saving picks the format from a hard-coded extension check, and the logger repeats the text writer itself. When a Paradox write fails, the logger also recovers the reason by cutting the last paragraph out of the window's message. Adding or changing a format means editing several places that can drift apart. All of these should be driven by one shared list of record formats. A failed save should also report its reason on its own, so the logger can print it cleanly.

Right now `formatFor` compares the extension against ".db" and ".csv", case-insensitively, and returns Text for anything else. `saveDated` then switches on that enum to call `SaveTableAsDB`, `SaveTableAsCsv` or `SaveTableAsText`. The logger writes its own text through `SafeFileWriter` with its own lambda and calls `SaveTableAsDB` directly. The dialog and the logger's help text spell out the same extensions again. So a format is described in at least four places, with nothing tying them together.

The fix I want is to look the file name's extension up in the shared list of record format entries. If the list has an entry for that extension and the entry can be saved by the window, I use it. Otherwise I fall back to the list's first entry, which is text. `saveDated` then calls the chosen entry's save function instead of switching, and `formatFor` returns that entry's format. `RecordFiles::Format` becomes an alias of the list's format type, so callers that compare against it keep compiling. I could keep the switch and just add cases, but then every new format would still need an edit here, in the dialog and in the logger. Having the entry carry its own writer is what lets the logger and the dialog loop over the list too.

Checking for a save function in the fallback condition matters. The list probably holds formats the logger streams, such as JSON Lines, that the window has no writer for. A window save named "x.jsonl" should land as text, as it does today, rather than dereference a null writer. The lookup has to stay case-insensitive so that "Rk40vdb.DB" still gives Paradox. A name with no dot, an unknown extension, or ".xls" must still give text. The whole approach depends on the first entry being the text format, and the dialog's default suffix now relies on that as well.

The second problem is that the logger's Paradox path parses `outcome.message.section("\n\n", -1)`. That only works while the window's message happens to end with the table store's sentence. I will give `failure` an optional second argument holding the bare reason, and keep it in the outcome's new `reason` field. In each place that catches a `TableStoreError`, the reason is `e.message()`, while the user-facing message keeps its current wording. The two text-style writers now pass a string to `SafeFileWriter::write` and forward what it reports. Successful and cancelled outcomes leave the reason empty. With that in place, the logger can build a snapshot, call the entry's save with the snapshot's stamps and a null progress, and report `outcome.reason` directly. Its private copy of the text writer and the includes it needed can then be dropped.

Outside this file, the header needs the record formats include, the type alias, the declaration of the new lookup and the reason field with a short comment. The dialog should build its filters and suffixes from the entries that have both a dialog filter and a writer, then append "All File". The logger's option help should build its extension and noun lists from the format groups. I still need to check that `snapshot.stamps()` exists and is what the CSV writer expects. I also need to check that every entry the logger can pick for a final write actually has a save function.

Tests should cover `formatFor` with ".DB", ".csv", ".txt", no extension and a logger-only extension such as ".jsonl", the last of which should come back as text. They should check that a column or field check failure yields an outcome whose reason equals the table store's message while the message keeps the longer wording. A write to an unwritable path should carry the writer's reason. In the logger, a failed Paradox or text file should print that bare reason, with no "\n\n" splitting involved.